Encrypting or decrypting many small files is slow: each rewritten file is flushed to the device and put in place on its own, so a folder of thousands of small files pays for thousands of separate flushes. The new files of small files should share one flush. The existing guarantee must still hold: every original stays as it was until its own new file is installed. That means after the shared flush, after other files are installed, and when a run ends or is killed first, which must leave no stray new files. A failed flush or a file edited meanwhile should fail only that file.

Today a rewrite in the stream helper writes the new file, flushes it and renames it over the original in one call. The existing test for a killed run checks that a killed run leaves only the original file. With a shared batch in the environment, EncryptFile instead returns kBatched and leaves the new file waiting, and a separate install puts it in place later. That splits the guarantee across several steps, so this test file needs a case that drives the batch directly: env.batch, env.batchAfter, then Flush, Install and Finish on the batch itself.

I want one test that walks the whole life of a batch. I use five files of different sizes in two folders, and b's files come first. That way the flush of the whole file system probably runs into a file whose flush is made to fail (kSync under b/ with EIO). The batch should then fall back to flushing each file, so only b's files fail and a's still go through. The fifth file is handed in with batchAfter set to ticket 1. That mimics a backup copy that must follow its original, and the test can check that a dependent is dropped when the file it follows fails. The operation layer carries the same ordering for backups, so pinning it here covers the rule where it actually lives.

After Flush, every original must still read back unchanged, and a must list only 2, 3 and 5. The pending new files must not appear as entries, or at least Entries must not show them; I need to check how Entries filters before relying on that. Next, I rename a newer file over a/2 to stand in for an editor's save. Installing ticket 0 must fail with the EIO text. Ticket 1 must fail with exactly "<path> changed while it was being encrypted; it was kept". Ticket 2 must succeed, and ticket 4 must report kDropped because it follows ticket 1.

Ticket 3 is never installed, so it stands for a run that ends before reaching it. Finish must still succeed and leave b with only 1 and 4, with no leftover new file. Once the fault is reset, a/2 must hold the editor's contents. Files 1, 4 and 5 must be untouched. Only a/3 should be encrypted, which I check by its first 16 bytes differing from the plain file, and it must decrypt back to the original bytes.

I could split this into several small tests, one per edge. But the interesting parts are the interactions: a shared flush that fails part-way, installs in a mixed order, a dependency on a failed ticket, and an uninstalled ticket at Finish. These only show up together in one batch. I clear env.batch after the handing in, so later Encrypt and Decrypt calls in the same test go the direct way. The only other change in this file is including the batch header.